Deleting a tweet from the log decides on its own whether the tweet is gone from the service, with the error code 144 written inline in the UI code. The delete task should own that rule so callers agree on it and can test it.

Today TweetItemComponent::deleteTweet runs a TwitterDeleteTweetTask and then decides itself whether the tweet is gone. It counts the tweet as gone when the result is TwitterResultNoError, or when it is TwitterResultErrorFailedToDeleteTweet together with error code 144, which the service gives for a tweet it does not know. It keeps 144 as a local constant and includes TwitterResult.h only for this check. The rule is really about what the service's answer to a deletion means, so it belongs with the delete task. The component should only act on the answer. A free helper in the UI would leave the meaning of 144 outside the twitter code.

I'll give the task a public NoSuchTweetError constant and a static isTweetGone(resultCode, errorCode). Static keeps it callable with no task instance and easy to test. The component then calls it and drops its TwitterResult.h include, though whether it still needs that header for anything else needs a look. A test should pin down that success counts as gone. It should also check that a failed deletion counts as gone only with code 144, and that 144 under any other result code does not.